The submit command looks for conf.ini in its own way, which may not match how --record and the main window find it. Settings that work for recording can then be missed when submitting. Its problem messages also do not say which config file they refer to. Submitting should find the same conf.ini as the other entry points. Each reported problem should name the file it came from, so a user can tell which file to fix.

Today RunSubmit builds a ConfigSearch from the environment and the application directory, then calls FindConfigFile on it. It prints each problem from ReadConfigFile and from SharingFromConfig as-is, behind the program name. When no server is configured, it works out a place name itself from ConfigFileCandidates: the found path, else the first candidate, else kConfigFileName. This search logic sits in config/config_location.h. I will switch to the shared place environment in files/station_places.h, so that conf.ini is found "as --record and the window find it", as the comment I want to leave says. I build it with PlaceEnvironment::ForProgram from the application directory and pass it to FindConfigFile. That way all entry points resolve the file the same way, rather than each keeping its own search order.

For messages, I compute configName once. It is the found path, or kConfigFileName when nothing was found. I pass every problem, from both the config reader and the sharing setup, through NamedAfterConfigFile with that name. The "no telemetry server configured" message gets its place from ConfigPlaceToName(places). I no longer assemble that name locally from candidates. The exit code of 2 and the wording of that message stay as they are.

Edge cases: when no file is found, settings are empty and problems are named after kConfigFileName. The missing-server hint should still point to where the file would be expected. A test should check that submit and --record pick the same file under the same environment. It should also check that problem lines include the config path, and that the no-server message gives the expected place when no conf.ini exists.